Web views keep the engine's default accelerated compositing whenever the application leaves hardware acceleration on, even on machines that offer only a software GL. Such a machine has no DRM render node, or Mesa has been told to draw in software. There the accelerated path probably costs more than it gives. On such machines, web views should draw without accelerated compositing, just as they do when the application turns acceleration off. Where a real GPU is present, behaviour should stay as it is. Users who force software rendering through LIBGL_ALWAYS_SOFTWARE should have that choice respected.

Today `GtkBackend::add_web_view` sets the hardware acceleration policy to NEVER only when the view's attributes have `hardware_acceleration` false. Otherwise it leaves the policy that a fresh `WebKitSettings` carries. The existing parameterized test pins exactly those two cases: off means NEVER, on means the engine's default. Nothing looks at the machine. A box with no GPU, or one where the user set LIBGL_ALWAYS_SOFTWARE, still gets the engine's default compositing, even though every GL call then goes through a software rasterizer.

I want one fact, "this machine offers only a software GL", and I want to decide it once. `GtkBackend::init` is the natural place. I'll store the answer in a `software_gl_` member and make the condition in `add_web_view` read `!a.hardware_acceleration || software_gl_`. I could instead call getenv and scan /dev/dri inside `add_web_view`. That would repeat the work for every view, and a test could not control it without touching the real environment and device tree. Reading once at init and exposing `software_gl()` / `set_software_gl()` lets a test set the flag before it adds views. Tests run on the real GTK backend, so this matters.

For the detection I split the logic into two small free functions declared next to `engine_uri`. `software_gl_only(const char*, bool)` takes the raw environment value and whether a render node exists, so it is a pure function I can table-test. `render_node_present(const char* dri_dir)` takes the directory, so a test can point it at a temporary folder rather than /dev/dri. Init composes them with `g_getenv("LIBGL_ALWAYS_SOFTWARE")` and `"/dev/dri"`.

The edge cases are in the parsing and the directory scan. An unset variable, an empty string, "0" and "false" must not force software. "1", "true" and "yes" must. A folder with only `card0` has no render node, and one containing a `renderD128` entry has one. Matching is by the `renderD` name prefix. A missing directory must report no render node, which then counts as software-only. That is right for a machine without DRM at all. When acceleration is already off, a software-only machine still gets NEVER, so both flags together cause no surprise.

The standalone WebKit bench program should be able to reproduce the application's choice. Otherwise comparisons against it measure different compositing setups. I'll give it a `--gl engine|app` option. The engine setting stays the default and leaves both views alone. The app setting turns compositing off for the bar view, and for the content view only where its own software-GL check says so. That check is written in plain C with `opendir`, since the program stands apart from the backend. I'll keep its rules in line with the backend's. It also accepts "y" for the variable.

For tests, the acceleration case gains a `software_gl` field, and I rename the test to say that both the attribute and the machine's GL reach the settings. Two new rows check that software GL yields NEVER whether the attribute is on or off. The existing rows keep their expectations with software GL false. A parameterized `SoftwareGl` suite covers the environment values and the render-node flag. A `RenderNode` test builds a temporary directory with `g_dir_make_tmp`, checks that `card0` alone reports false, adds `renderD128` and checks for true, checks a missing subfolder, and then cleans up with `g_remove` and `g_rmdir`. That cleanup needs `glib/gstdio.h`.